When the record reader runs under the coverage-guided fuzzer, decoding the fixed-layout binary records is slower than it should be. Every byte copy, every element loop over fixed arrays and every step through a record's field list becomes a coverage edge or comparison the fuzzer records. That work tells the fuzzer nothing about the input. The fuzzer spends its time counting byte copies, so fewer inputs get through each second. Low-level byte decoding should run without that overhead under the fuzzer, and decoding results should stay exactly as they are.

At present ByteReader::ReadWhole checks that the reader is still ok and that at least PackedSize<T>() bytes remain. It then hands a raw pointer to a family of static Decode overloads. Those overloads read a uint8, an int16 and an int32 in little-endian order. They memcpy a FixedText<N>, loop over a std::array element by element, and walk an NbtRecord's members. The record walk uses std::apply over NbtLayout<R>::fields with a generic lambda that folds Decode over each member pointer. None of this code branches on anything the input controls. The single bounds check sits in ReadWhole, before any byte is touched. So under the fuzzer, every edge and comparison inside these helpers is instrumentation cost with no signal in it.

My plan is to attach a function attribute that turns off sanitizer coverage, no_sanitize("coverage"), to ReadWhole and to every Decode overload. I'll wrap it in a project macro. It is defined only when __has_feature exists and reports coverage_sanitizer, and it expands to nothing otherwise. Ordinary builds, and compilers without __has_feature, then see no change. I nest the two preprocessor checks rather than joining them with &&, because a compiler without __has_feature cannot parse __has_feature(coverage_sanitizer) inside an #if. Keeping the bounds check in ReadWhole uninstrumented is fine. It is one comparison per read, and the early-exit path it guards is probably covered by the callers anyway.

The record overload causes a snag. An attribute on Decode does not cover the lambda that std::apply calls. That lambda is its own function, and std::apply is a library template that stays instrumented, so the per-field fold would keep its coverage. Rather than trying to mark library code, I'll drop std::apply. I'll add a DecodeFields helper that takes std::make_index_sequence over tuple_size_v of the fields tuple. It expands std::get<I>(NbtLayout<R>::fields) directly in a fold, which names each member at compile time. The helper carries the same attribute, so the whole record walk stays inside code I control. This needs <utility> for index_sequence. <tuple> is already included. Decoding order stays the same, because a comma fold runs left to right.

Edge cases are few. A zero-field layout gives an empty fold, which is valid. Nested records and arrays of records still recurse through the same overload set, now every level uninstrumented. Take and the other members outside this set keep their coverage, and that is intended, since they hold real input-dependent branches. Separately, the UTF-8 to CP1252 conversion is changing in the same effort to copy ASCII runs in bulk. That is a related cost in text handling and doesn't affect this file.

Tests should pin down that decoded values are unchanged: little-endian int16 and int32 including sign, FixedText bytes, arrays, and a multi-field record decoded in declaration order. A short buffer should still make ReadWhole return false without advancing. The build should also compile both with and without the coverage sanitizer.